The BaseFilter framework class carries glow-specific render plumbing: classic render, smart render and a default smart pre-render built around a RenderSettings record, plus renderBody, preRenderBody and beforeSmartRender hooks. A generic effect base should not know about the glow's settings record. The wanted outcome is a glow pipeline that owns its render entry points and renders exactly as it does today, and a framework that renders nothing by default.

Today BaseFilter::render and BaseFilter::smartRender read the parameters into a RenderSettings record, check out the source and depth layers, and call the virtual renderBody. CustomFilter overrides smartPreRender and renderBody, and renderBody calls renderGlowForFormat with the colour-bar index. That ties the base class to RenderSettings through a forward declaration and a set of glow-only hooks. I am moving the classic and smart render drivers into the glow pipeline as glowClassicRender and glowSmartRender, which take the body as a callable instead of calling a virtual. The filter then overrides render and smartRender itself and passes a local glowBody. I prefer a passed body over keeping a virtual hook, because it leaves the base class free of any render-record type.

The beforeSmartRender step goes away, so nothing can run between reading the pixel format and checking out the depth layer. The BaseFilter defaults become no-ops that return PF_Err_NONE, and renderBody, preRenderBody and beforeSmartRender are dropped from the header. Any other subclass that relied on those hooks still needs a look. Tests should pin down three things: the Premiere copy path, the check-in of parameters and the source layer on every error path, and that an unsupported pixel format still reports 514.